The trash sheet recomputes whether "delete and link" is allowed by walking the whole selection every time it asks, and it asks on every change of its state. With large selections this repeated scan is wasteful. The answer should be kept current cheaply, so the sheet stays responsive.

Right now canDeleteAndLink() in TrashSheetController runs std::all_of over m_selectionIndexes, checking isRegularFile() on each m_deletedFiles entry, every time it is called. The sheet queries this on every change of its state, so a big selection pays a full scan per state change even when the selection hasn't moved. The result depends only on the selection, and the selection changes in setSelectionIndexes, so I'll compute it there once and store it in a member, m_canDeleteAndLink. The getter then becomes an inline return in the header, next to canStop().

The member defaults to true, which matches the documented rule that an empty selection answers true, since all_of over nothing is true. I'm computing it after the early return for an unchanged selection, so equal selections don't rescan. I still need to check whether anything else mutates m_deletedFiles or m_selectionIndexes without going through setSelectionIndexes, because that would leave the cached value stale. A test should pin down three cases. An empty selection answers true. A selection containing a non-regular file answers false. Reselecting only regular files flips the answer back to true.